In a project with per-user layer definitions, opening the project currently also loads any layer that the local settings list but no definition names, such as one brought in by an import. That overrides the definitions, which are meant to decide which layers each user sees. A user whose definitions don't name the imported layer should not see it. The layer's file and local settings must still be kept, so that a user without definitions sees it, and so does a user once a definition names it.

In Layers_Load, the branch for a user with definitions loads every defined layer. After that it goes through m_local and collects each element that m_userLayers has no element for. It then calls loadOneLayer(name, 0, false) on each one that is not built in and not already loaded. This was added so that an imported layer would not vanish on the next open. The cost is that any user with definitions gets every undefined layer, with restriction 0, whether they should see it or not. The fix is to drop that extra pass, so that a user with definitions sees only what the definitions name. Extending the definitions automatically on import is the wrong fix, because that changes another user's setup. Nothing should delete the imported layer's file or its local entry, so it stays available. The users-without-definitions branch iterates the local names as before, so probably a user like "hajny" gets it.

The test has to change with this. Right after the import, the layer "Cesty" exists and an empty alias becomes its name. After reopening as the user with the USERLAYERS file, "Cesty" is absent and "Vysadba" is present. After reopening as "hajny", who has no definitions, "Cesty" is back with its 2 objects in "L". I should check that reopen with a user name picks the definitions file the way I expect.